While a command runs (a voice generation through eSpeak NG and ONNX Runtime), it keeps the CPU busy for seconds. On machines with few cores, the window then stops drawing smoothly. Background command work should yield the CPU to the window, on both Linux and Windows.

The command queue's worker thread runs generations at normal priority. Its children also run at normal priority, such as the eSpeak NG process and ONNX Runtime's pool, which is probably started from that thread. So they compete evenly with the UI thread. I want the worker to lower its own priority once, at the top of CommandQueue::work. That needs a platform function.

On Linux the nice value belongs to each thread, not the process. So I pass the result of gettid to getpriority and setpriority with PRIO_PROCESS. Calling setpriority with 0 as the id would also hit only the caller on Linux, but naming the tid makes the per-thread intent explicit. getpriority can legitimately return -1, so I clear errno before calling it and only give up if errno is set afterward. I add 10 and clamp at 19, and I ignore a refusal. Threads and processes started afterward inherit the value.

On Windows, SetThreadPriority with BELOW_NORMAL is enough. Tests should check three things: the lowered thread's nice equals min(before+10, 19), a child /usr/bin/nice reports the same value, and the calling thread stays unchanged.